The "KDV Oranı" dialog and the temporary-files dialog do not close on F12. Elsewhere in the program F12 backs out of a screen, so users expect these two to behave the same: F12 should act like "Vazgeç" and close without storing anything or deleting files.

Separately, a rate typed in the KDV dialog that is too large only gets the generic "enter a valid rate" warning. The user should be told that the value is out of range.

Right now Tkdv_orani_degis has buttons for "Tamam" and "Vazgeç" but no key handling, so F12 goes to the default QDialog handler and does nothing. Tgecici_dosyalar is in the same position. I'll override keyPressEvent in both dialogs: on Qt::Key_F12 call reject() and return, and pass every other key to QDialog::keyPressEvent so Enter, Escape and the other defaults keep working. Calling reject() gives the same result as "Vazgeç", and in the KDV dialog it still goes through the existing done() override. The header needs the protected override declared, and the class comment should mention F12. For the temporary-files dialog, closeEvent has a guard before calling QDialog::closeEvent. I still need to check how reject() interacts with that guard while files are being deleted.

In onTamam, parseTurkishNumber followed by Currency::fromDouble only tells valid input from invalid input. If I switch to parseCurrency with a NumberError output, an OutOfRange error can show numberErrorText, and every other error keeps the old wording. Empty input still clears the rate. For tests, I'll make vazgecKeepsTheStoredRate data-driven so F12 pressed in the edit field also ends with Rejected and the stored rate unchanged. I'll also add a test that F12 on the temp-files list rejects the dialog and leaves the file on disk.